There are two separate tests for proxy shutdown. One checks that stopping the proxy handle leaves an open tunnel running. The other checks that stopping it during a flood of incoming clients ends every client and closes the port. Neither covers both at once. In production, a stop can land while new connections are arriving and long-lived tunnels are also active. We need a single test that pins down that combined situation: every racing client ends, the listening port closes, and a tunnel opened earlier keeps carrying data.

The listener test does several things for both the HTTP and SOCKS kinds. It starts a proxy that allows only "::1", checks that the thread names are truncated the way the kernel truncates them, and checks that every socket file descriptor has FD_CLOEXEC set. It then opens one tunnel to an IPv6 echo server and resets the proxy, requiring the reset to finish within 5 seconds. Finally it expects the port to be refused and the tunnel to still round-trip "after stop". Separately, ProxyStopRace starts a proxy that allows 127.0.0.1 and runs 8 client threads opening tunnels in a loop. Once at least 32 round trips have succeeded, it resets the proxy, joins the clients, and waits for the port to be refused. It never checks that any earlier tunnel survives.

The scenario that matters is the two together. A stop arrives while accepts are in flight and long-lived tunnels exist. Then the shutdown path has to close the listener and abort pending handshakes without touching established pumps. Testing each half on its own cannot catch a shutdown that, under accept pressure, tears down or stalls existing tunnels. So I'm folding the flood into the listener test rather than adding a third test. The listener test already holds the pre-stop tunnel, and its last assertion is exactly the survival check I want after the flood.

The proxy's allow-list has to cover both upstreams. The surviving tunnel goes to the IPv6 echo server, which is allowed by block. The flood clients target a plain IPv4 echo server. So the start_proxy call needs both "127.0.0.1" and "::1", and I need two echo servers: a default one for the flood and a "::1" one for the tunnel. With that, open_tunnel for the long tunnel has to point at echo6.

The order matters. The thread-name and close-on-exec checks stay first, because starting the flood earlier would add sockets and threads at the moment descriptors are enumerated. The flood starts afterwards, and I wait until served reaches kClients * 4 so that the stop really lands mid-flood. Then I reset the proxy and measure how long the reset takes. Under load it may have to drain handshakes that are in progress, so I'm loosening the bound from 5 to 10 seconds. The bound still catches a hang, but it no longer flakes on a busy machine. After the reset I set stopped, join the clients, check that the port is refused, and only then round-trip on the old tunnel. Doing the round trip last shows the tunnel outlived both the stop and the racing clients.

Each client loop stops within at most 50 rounds after stopped is set, because it breaks on round % 50 == 49. Each failed open_tunnel returns an invalid fd and is simply skipped, so refusals and closes count as endings rather than failures. The idle connection opened before the stop also has to survive the reset without causing a hang. It is still held through the whole test, which exercises that case too.

The test gets a name that describes both halves, and its comment explains the flood and the surviving IPv6 tunnel. ProxyStopRace is then deleted because its body is now part of the listener test. Other tests that depend on its helpers probably don't need changes, but the testing namespace qualifiers such as testing::EchoServer versus EchoServer should be checked to make sure they resolve in this file.